The kqd tool's messages are English sentences glued together from fragments: names and counts are spliced in mid-sentence and plurals are made by adding "s". That text cannot be translated. A translator would see scraps like " in " or ", nor UTF-8", could not reorder words, and could not give plurals their own forms. We want every message kqd prints, including help, errors, warnings and summaries, to be whole, translatable sentences with the variable parts marked. With no translation in use, English output should read exactly as it does today.

Today the command-line front end builds its text by concatenation. The parse errors do it ("build: unknown option \"" + arg + "\""), and so do usageError, runCheck and the line runBuild prints at the end. plural() does it too, appending "s" to a noun after std::to_string. A catalog cannot handle this. A sentence such as "wrote X: 3 questions in 2 genres" comes apart into pieces whose order is fixed by the C++, and the plural rule is English. The same pattern shows up in the problem report, the sheet readers and the text-table reader, so the fix has to reach all of them.

The approach is to have one whole template per sentence, looked up through msg() and with its pieces filled into numbered slots (%1, %2) by fill(). Numbered slots let a translation move the name or the count, and a slot may be used twice. The check hint does this: "%1: this looks like a question table... kqd build %1 -o quiz.kqd" names the file twice. So fill has to replace every occurrence of a slot, not only the first. I replace plural() with counted(count, one, many), which takes two full templates. Then "%1 question" and "%1 questions" are separate catalog entries, not one noun plus a suffix. Two forms are still an English-shaped choice, but they are a clear improvement on a hardcoded "s", and the call sites barely change.

The help texts are constexpr const char* constants held in the kCommands table. I can't call a runtime lookup there. I wrap them in untranslated() so an extractor can probably still find them, and call msg() where they are printed. The "kqd: " prefix and most of the "file: " separators stay outside the templates because they are structure, not prose. In usageError the command and its trailing space travel together as %2, so "(see kqd --help)" comes out right when no command was given.

One thing breaks silently. The problem report recognizes bad-encoding errors with starts_with("the text is not valid "), and that prefix is English. Once the message is translated the hint would never be appended. I move invalidTextMessage out of the anonymous namespace, make it return std::string, and have the report compare against both encodings' messages exactly. For the same reason, badTextHint stops being two concatenated fragments. It becomes one of two complete strings, one for each encoding kqd fell back to. noSuchSheet in the sheet reader gets the same singular/plural split as counted. The other SourceError literals, such as the unclosed quote, the text after a closing quote and the 1 MiB row limit, just go through msg().

Edge cases: a count of exactly 1 must pick the singular template, and 0 must take the plural, as plural() did. In runCheck, both refusal paths should share one "%1: refused: %2" template. The error from notARegularFile is still appended after a plain ": " in build and dump. That text comes from elsewhere and probably needs its own look to see whether it is already translatable.

Tests should pin the English output byte for byte, on the assumption that msg returns its argument when no catalog is active. That covers "wrote quiz.kqd: 1 question in 1 genre" and the plural form, "kqd: no command given (see kqd --help)" against "(see kqd build --help)", the check hint with the file name in both places, the "and N more errors, M more warnings not listed" line, the sheet count message for one and several sheets, and the encoding hint being appended to an invalid-UTF-8 error.